The desktop program `kivora` has no way to report its version, and `--help` does nothing useful. Running `kivora --version` or `kivora --help` should print the version or a short usage text and exit, even on a machine without a display. When installed, the window should also be matched to its desktop entry so the desktop shows the right icon.

Right now main builds a QApplication straight away, sets only the application name, and opens the window. A `--version` or `--help` argument does nothing useful, and on a headless machine constructing QApplication can fail before any text is printed. So I check argv before QApplication exists. Only an exact single argument counts: `--version`, or `--help`/`-h`. That means a file path or other mixed arguments still open the window as before. I write to std::cout with std::string_view comparisons, so no Qt is involved at that point. The usage text also says that a .kvr file given as the argument opens on the join page. The version string comes from kivora::kVersion in platform/Version.h, which the CLI and kvrpack also use. That keeps all three programs in agreement.

After QApplication is built, I also set the application version from the same constant and call setDesktopFileName("kivora"). The desktop can then tie the window to the installed entry and its icon, which matches what kvrpack does. A test is worth writing if main's parsing gets factored out. It should show that `--version` prints "kivora " plus the version and returns 0, and that a two-argument call is not mistaken for it.